When the Windows output falls back to the silent device, its report always shows zero underruns, even when the mixer lets ring blocks go stale. The wave mapper counts these. The silent output should count stale blocks the same way, so its reports can be trusted and compared with the other outputs.

Today the wave mapper output keeps a private lastPosition, a 64-bit bytesPlayed and an atomic underruns. In waveMapperBytesPlayed it carries the 32-bit position reported by waveOutGetPosition on in 64 bits, using unsigned subtraction so a wrap still moves forward. It then counts stale blocks with soundCountStaleBlocks over the frames passed. The silent output only turns silentClockBytes into a uint32 and counts nothing, so its report's underruns field stays at its default. Rather than copy that bookkeeping into the silent case, I'll move it next to RingReader in the ring reader header as a small struct with reset and move functions. Both outputs will use it: the wave mapper on open and on each position read, the silent output when it opens and in waveOutputBytesPlayed.

The struct is moved only by the mixing thread, so last and total stay plain fields. Only the count is atomic and read relaxed from any thread. A test should pin down three things. A first lap over the initial silence counts nothing. Three unrefilled blocks count as 3. A position wrapping past 2^32 carries on, giving a total of 0x100000100.